The drawing surface's damage and reach logic is written out three times: damaging a device rectangle, asking whether a drawing reaches any pixel inside the clip, and doing both at once. The copies can drift apart. One implementation should serve all three uses, with no change in behaviour.

Today `damageDevice` works out `clipBounds`, returns if it is empty, and otherwise adds `touchedPixels(...).value_or(limit)` as damage. `damageReaching` does the same work and also returns whether the drawing may land. `reaches` is a const query that repeats the clip and touched-pixel steps without adding damage. It returns true at once when the surface is not an image, false for an empty clip, and otherwise true unless the touched rectangle is known and empty. The same few lines live in three places, and the rule for other devices is stated twice. I will make `damageDevice` a call to `damageReaching` that ignores the result. The damage it adds is the same: nothing for an empty clip, otherwise the touched pixels or the whole limit. I will drop `reaches` and move the note about printer pages onto `damageReaching`, and update the header comments to match.

Dropping `reaches` means every caller has to be checked. If a caller needs only the query and no damage, it cannot simply switch, because `damageReaching` records damage as a side effect. I will look at each one. Tests should pin down four things. The damage from `damageDevice` stays the same. An empty clip adds no damage. A non-image surface reports a reach even when the clip is empty. An image surface reports no reach when the touched rectangle is empty, and does report one for a rectangle that is not finite.